The test fixture that feeds triangles to the rasterizer hooks and checks the guard band around the viewport is more verbose than it needs to be. Vertex setup builds a temporary, fills it field by field and copies it over, and the guard check spreads one condition across extra locals and braces. I want both helpers condensed so the fixture reads quickly, with exactly the same behaviour and results in every existing test.

Today the triangle helper orders the three corners so the winding is consistent. For each corner it builds a zeroed local ScreenVertex, assigns x, y, z and rz = 1/z one by one, writes u and v scaled by 65536 into both the vertex and face_.uv, then copies the local into verts_[i]. After that an if/else picks DrawHookTriangleDepth or DrawHookTriangle depending on depthOn_. I plan to reset verts_[i] in place and work through a reference to it, assign the four position fields in one tied tuple assignment, and make the hook dispatch a single conditional expression. The end state of verts_ and face_ has to match what the copy produced now, including the zeroed fields that are never set. The tie/tuple form needs C++17 class template argument deduction and the tuple header, so I still need to check the include list and the language standard the build uses.

GuardIntact walks a kGuard-wide border around the w_×h_ viewport and fails on any pixel outside the viewport that differs from fill. In 8-bit mode the fill is truncated to its low byte. I will fold the inside test into a direct outside test (x < 0, y < 0, x >= w_, y >= h_) and use fill & 255u instead of the uint8_t cast. The value is the same, though the comparison now takes place in unsigned int. No test needs to change. The existing suite has to pass unchanged, in both depth modes and both pixel modes.